Once the frames are decoded, the main thread still turns each one into a displayable picture, one after another, before the start-up handler can run. That serial step delays start-up. The frame pictures should instead come out of the parallel decoding step ready to show.

Today decode_frames stores a DecodedImage in each slot, and take() hands that array over. The runtime's take_frames then builds a texture-backed picture per frame on the main thread, because each texture belongs to the display's renderer. The display is moving to drawing on the window's own surface, so a picture no longer needs the renderer. That means it can be made on the worker thread straight after its JPEG is decoded. I wrap decode_jpeg's result in std::make_shared<const FramePicture> inside the same try block, so a failure building the picture lands in failed_[slot] like a decode failure. I change decoded_ and take() to hold std::shared_ptr<const FramePicture>, and the runtime just copies the array into image1_. The shared pointer matches what image1_ already stores, and const makes sharing across threads plain.

The header has to include <memory> and the new picture header in place of jpeg_picture.hpp. A failed slot stays null, but take() still raises for the first failure before anyone sees the array. I should check that FramePicture's constructor is fine to run off the main thread and that the decoded pixels are freed once it is built. A test should pin down that frame i's picture sits at index i - 1, that no slot is null on success, and that the error still names the first failing frame.